When the game executable cannot be started, the launcher logs the error, sends an unsuccessful play report and then closes its window right away. The player never learns why nothing happened. The launcher already has a failure path that shows the player a reason and reports the failure, but a failed launch never reaches it.

Launching should tell the caller whether the game actually started. A failed start should still be logged, but it should neither report nor close, so the caller can show the reason and report once. A successful start and an empty start path should behave as they do today.

Today `LaunchGame` returns nothing, so the start-failure path has to finish the job itself. It logs the game path and parameters, then logs `调起应用失败！errorCode:` with a code between 0 and 32. It sends a stat report whose extdata is `game_id` plus `is_success` "0", and then closes the window, with the report arriving before the close. The test for this case pins down exactly that sequence: one report, one close, and the report counted at close time. The trouble is that closing ends the launcher before anything can tell the player what went wrong.

The launch should make the outcome visible instead of acting on it. I'll have `LaunchGame` return true when the game started and false otherwise. On failure it keeps both log lines but sends no report and does not close. The surrounding code has a failure path meant to show a reason and report, and that is the right owner for this case. I considered keeping the report inside `LaunchGame` and only dropping the close. I rejected it because the caller's failure path would then probably report a second time and double-count the failed play. Having `LaunchGame` post a failure message to the window itself is also possible, but it would split one decision between two places. A plain return value keeps the launch function small and leaves policy with the caller.

The edge cases need care. An empty start path already does nothing at all: no log lines, no report, no close. It should return false as well. That means a false return alone does not separate "nothing to launch" from "launch failed", so I still need to check how the manager's callers treat an empty path before wiring the return value into the failure message. The launch runs on a worker thread in practice, like the install thread, while the UI thread pumps messages. So the result has to come back across the thread and be read only after the worker has joined.

Beyond this file, `DownloadInstallManager` has to use the return value wherever it starts the game, both after install and on the already-installed path. It has to route a false result into its failure path with a suitable reason text and report. That part still needs a look to confirm the report there carries `is_success` "0" and the game id, and that it happens once.

The tests change as follows. `LaunchFromWorker` returns what `LaunchGame` returned, captured in the worker and returned after `join`. The success test expects true and otherwise keeps its checks that the game starts, reports and closes. The failure test becomes "logged and left to the caller": it expects false, the same three log checks (game path and parameters, error code between 0 and 32, no success code), no new reports and zero closes. The empty-path test adds an expectation of false alongside its existing "nothing happens" checks.